The desktop abstraction cannot reach programs. It gives no way to read the Start menu's folders, start a program, or get the icon for a file, so dock features that need these cannot be built behind the interface. The simulated desktop has to offer the same thing, so tests can play out what happens when a program starts and can check how icons are handed out. Both the real and the simulated desktop need to provide this.

The Desktop interface groups OS access by area, and each area is a group of pure virtuals on it. Programs is a new area with its own header, so I expose it as a `programs()` accessor that returns a Programs reference. Each backend then owns a member that implements it, and Desktop does not grow a long flat list of methods. On Win32 that member is a Win32Programs. In the simulated desktop it is a SimProgramsLayer built over `*this`, because it needs the world, the clock and the mutex. I make it a friend, and I declare it after `m_clock` so the members it relies on are constructed before it.

The simulation needs a few private helpers under the existing lock discipline. `copy_icon` hands out a fresh handle that the receiver owns, or kNoIcon when there is no such icon. `destroy_icon_copy` releases that handle. `schedule_launch` plays out a SimLaunch over time against the clock. SimOwnedIcon is probably what wraps these handles, so it is a friend too. Tests should pin down a few things. Each copy gets a distinct handle and is destroyed exactly once. Asking to copy a missing icon gives kNoIcon. A launch's effects appear only once the clock advances past the times it scheduled. Any other Desktop implementations, such as fakes, still need a look, because they will need the new override.